The colour reduction can accept an octree that was fed frame by frame while later files were still decoding. Today it uses that octree only after checking that the images fed were exactly the project's working images, in the reduction's own order. If the check fails, the octree is thrown away and rebuilt from every frame. That rebuild silently throws away the early work. The check also has to walk all frames and compare image keys. Callers need a clear contract instead. They say they fed the project's frames and that they are done, and the reduction takes the octree as given. Callers also need a way to ask beforehand whether their settings can be fed at all.

Right now `ColorFeed::add` records each image's `cacheKey()` in `m_imageKeys`. In `useOctree`, the reduction takes over the fed quantizer only when four things hold: there is no background, the quantizer exists, `m_leaves` equals the computed `leaves`, and `sameImages` walks `forEachFrame` and finds the same keys in the same order. If any of these fails, it quietly builds a fresh octree. This is defensive, but it hides caller mistakes. A feed that saw a changed image, a missing frame, or frames in the wrong order costs a full second pass, and nothing reports it. The key-tracking is also bookkeeping the caller can do better, because it already knows which frames it feeds.

I want to move the responsibility to the caller and state it in the header. The caller adds every frame's working image in the reduction's order (stage by stage, frame by frame) and then calls `finish()`. A reduction given a finished feed takes the octree as it stands. I considered keeping `sameImages` as a fallback, but that keeps the silent recompute and the walk over every frame. A precondition with assertions is cheaper and makes the contract explicit. `feeds()` returns whether `m_leaves` is non-zero, so callers can ask whether their settings are feedable. When it is false, `add()` does nothing and the reduction reads the frames itself.

In `useOctree` the condition becomes `fed && fed->feeds() && fed->m_quantizer`. I assert that the feed is finished, that the leaves match, and that the background is disabled. The feed was made for the same settings, so a mismatch there is a caller bug, not a case to handle. `add` asserts it is not called after `finish()`. The `m_imageKeys` member goes away. The constructor comment on `ColorReduction` needs rewording to say the feed must be finished and made for the same settings. Callers that build the feed while decoding probably need a look, to make sure they add exactly the frames `forEachFrame` visits and call `finish()` before the reduction.

The existing test's expectation flips. A feed that saw the wrong images now yields the palette of those images, not the project's palette. The test should compare the fed reduction's palette against a reduction built from the images the feed actually saw. It should also check that this equals the fresh project palette only when the project's own frames were fed in order. The "nothing fed" row goes away, since an empty finished feed is no longer a meaningful case. A second test should pin down that only the whole-frame octree is fed. Background, palette file or another quantizer must give `feeds()` false and a palette made from the project itself.